The page command's JSON output lists the layout's margins, aspect-ratio lock and hidden-slot details, but it does not say whether the layout clips rows. Anyone scripting against this output cannot see that setting, so it should be reported alongside the other layout flags.

CmdPage builds its layout JSON object by string concatenation. It emits the margins array, then lockAspectRatio as true or false from l->m_bLockAspectRatio, then hiddenSlots and hiddenSlotThickness from the page. The layout also carries m_bClipRow, which probably changes how rows are drawn. It is never written out, so a consumer reading this output cannot tell whether clipping is on.

I'll add a clipRow key right after lockAspectRatio, using the same ternary pattern so it prints as a JSON boolean rather than a number. I keep the existing keys and their order, so parsers that look up fields by name are unaffected. Each key starts with its own leading comma, and the new one goes in the middle, so the object stays well formed. A test should run the page command on a layout with clipping turned on and another with it off, and check that clipRow reads true and false respectively. It should also check that the neighbouring fields still appear and the JSON still parses.